Pressing 8 to connect looks the server's name up right there in the key handler, so the key does not return until the lookup is done. A name or service that cannot be resolved fails at once, by an error the caller has to catch. The lookup should run alongside the event loop instead. The key should return with the status line at Connecting, and a lookup failure should end the session like any other failure: one log line and "Cannot connect to host:port: reason" on the status line. Separately, a kick should close the connection at once.

Today the session resolves host and port synchronously inside connect, and a bad service name throws asio::system_error. The screen test depends on that: right after the key press it expects Failed, a "Cannot connect to …" prefix and no world manager. Any slow lookup therefore freezes input. I want connect to start an asynchronous lookup. The session counts as connected while it looks the host up. When the lookup fails, it ends through the same path as a refused or lost connection: a single "cannot connect to …" line on the error output, and one reported end. From the other tests it looks like the lookup becomes injectable (a fixed lookup for the several-addresses case) and the client records the ends it receives, so each failure should be reported exactly once.

The screen test then has to change. Right after the press it should see Connecting. It then pumps the loop, calling tick() while pumping, probably because the status is refreshed by the page update, until Failed appears. At that point the full text should read "Cannot connect to 127.0.0.1:no-such-service: Service not found" and the page should not be connected.

For the kick, the old test only checked that the io service was not stopped, and it needed a tick before the page let go of a socket the server kept open. I want the Disconnect packet to end the connection immediately. A stronger test that the loop keeps going is to post a handler and pump until it runs. After the kick the page should already be disconnected, and the status text and the logged reason should stay as they are.